When a run is stopped, a plug-in that had already returned before the stop, but whose result the run had not yet taken, is treated as though it saw the stop. If that result is a failure it is dropped, so the step's finished result is lost. A plug-in that ended before the stop should count as finished, whatever its result.

Today, when a shared-library plug-in's return event arrives while m_stopping is set and the job belongs to the live run, customEvent calls onSharedLibReturnedAfterStop with the output and result. That function writes the log and records m_finishedStepResult only if result is 0. The reasoning behind this is that a plug-in seeing a stop fails with its work undone. That holds for one that returned after the stop came. But a plug-in that had already ended before the stop, with a nonzero result, is also dropped, and that failure is a real outcome of the step.

I can't tell the two cases apart from result alone, so I pass the event's endedBeforeStop along as a third parameter. The step is then taken as finished when endedBeforeStop is true or result is 0. I need to check that JobStatusEvent provides endedBeforeStop and that it is set correctly where the event is built. A test should cover a failure that ended before the stop, which should be recorded. It should also cover a failure returned after the stop, which should not be recorded, and a success after the stop, which should still be recorded.